The schedule's headers such as TaskDB, AnimationSettings and Exceptions are moving into a tasks subfolder under schedule. Every include of them across the add-on, tests, fuzzers and benchmarks must point to the new location so the build keeps working. The Primavera import fuzz helper also has to accept the importers as they are now offered, which is as free functions taking the schedule rather than as TaskDB member functions.

This fuzz helper includes schedule/AnimationSettings.h and schedule/TaskDB.h. Once those headers live under schedule/tasks, the old paths no longer resolve. The other files that include them need the same edit, and any that also pull in Exceptions.h, TaskLess.h or IElementDisplay.h need their paths updated as well. I also take the chance to sort local headers ahead of the library ones in the files I touch. FuzzPrimaveraImport takes a TaskDB member-function pointer and calls it as (db.*import)(path). The importers are probably becoming free functions of the form bool(TaskDB&, const std::string&), so I change the parameter to a plain function pointer and call import(db, path).

A thin adapter could keep the member-pointer signature, but that would mean keeping members that exist only for the fuzzer. Switching the parameter type is simpler. The callers of this helper still need a look, because each one must now pass the free function's address. Behaviour after the call does not change: a failed import returns 0, and a successful one goes on to CheckTaskNames and SaveScheduleText. The fuzzers already exercise this path, so a clean build and a fuzz run over the existing corpus are enough to confirm nothing shifted.